The drag-layer code computes the same "object area plus that area shifted by the drag offset" rectangle twice. It is done once when the canvas is kept at the start of a drag, and again when a drag finishes in a view other than the one whose canvas was kept. Each copy clamps the shifted coordinates and takes the min/max on its own. They can drift apart, and a fix to one is easily missed in the other. I want both paths to use one shared definition of that redraw, with unchanged behaviour.

Right now keepCanvas builds four locals. x1 and y1 are the minimum of the layer's corner and that corner plus dx/dy. x2 and y2 are the maximum of the far corner and its shifted value. Each shift is widened to std::int64_t and passed through clampToInt. The result goes to context->redrawRectExceptList with l.list and true. finishDragLayer's else branch, for a kept canvas that belongs to another view, repeats exactly that expression inline, using the layer's stored dx and dy. The two are identical today, but only by copy.

I'll pull the computation into a small free function next to keepCanvas. It takes the layer and an offset and does the redraw without the objects. keepCanvas passes its fresh dx/dy before storing them into l.dx/l.dy. finishDragLayer passes layer->dx and layer->dy. I pass the offset explicitly rather than reading l.dx/l.dy inside the helper. keepCanvas calls it before those fields are updated, so reading them there would use the previous drag's offset. keepCanvas keeps its local context pointer, since later parts of the function probably still use it. I should check that before dropping it.

The edge cases stay as they are: int64 widening and clamping for offsets near the int limits, and negative offsets, where min/max pick the right corners. The last argument to redrawRectExceptList stays true. A test should drag by large positive and negative offsets and check two things. First, the kept background matches the canvas with the objects left out over both the old and the shifted area. Second, finishing in a second view redraws the same rectangle.